On Linux, file names that are not valid UTF-8 cannot be chosen through the file dialogs. Qt shows each such byte as U+FFFD and does not list these names. If a user types the name the way it is shown, the open or save dialog cannot find the file or folder it refers to. The dialogs should accept a name typed in that lossy form and take the real file, with its own bytes, whenever exactly one entry on disk matches. A save over an existing file should still ask before replacing it.

Today this file can only go from a path to its display form. DisplayLocalPath shows each kept byte as U+FFFD for captions, and EncodeLocalPath turns a path back into bytes. Nothing goes the other way, from a lossy path a dialog hands back to the bytes on disk. QtServices::RunFileDialog simply takes selectedFiles().first(). A name like "\uFFFDv\uFFFD\uFFFD.m" then encodes to bytes that do not exist, and the file the user meant is never reached.

I'll add ResolveShownPath. If the path holds no U+FFFD, or its encoding already exists (checked with lstat), I return it unchanged without listing any folder. Otherwise I walk the '/'-separated components while building up a byte path. A component that holds U+FFFD and does not exist as it stands is looked up by listing its resolved parent once with opendir/readdir. Each entry is decoded with QFile::decodeName and compared to the component. An entry shorter in bytes than the component's UTF-16 length is skipped early, because each decoded unit comes from at least one byte. The match is used only when exactly one entry fits. With none or several, I keep the component as typed. It may be a new name to save under or a file that is gone, and choosing arbitrarily among several would be worse.

Once a component fails to resolve, its folder cannot exist on disk, so I stop listing for the rest of the path. A folder that opendir cannot open also ends the lookup. An empty prefix stands for the current folder ".". I return the original string unless something was actually replaced, so a path that never resolved stays identical.

QtServices has to use a dialog subclass, LocalFileDialog, that resolves the accepted path, which it exposes through ChosenPath. That subclass also probably needs to handle the overwrite question itself, since Qt rejects the lossy name. A test with real non-UTF-8 entries in a temporary directory should cover three things. Opening the typed lossy name must return the real bytes. Saving over that file must ask a question: Yes returns the real bytes, and No leaves the dialog open. A new file inside a lossy-named folder must resolve the folder's bytes.